After a recalculation, some open views can go on showing an earlier case. An open chart is refilled only in Buckling and merely redrawn in Buckling + Yield. The sketch follows only Buckling, and an open Lgt0 pop-up is never updated. Every open view should show the current case, or its failure, in every check mode, so that none of them is read as belonging to this case when it does not.

Today show_results picks what to update by check_mode. In mode 0 it shows the buckling list and redraws the panel figure, then calls refresh_chart(true). In mode 1 it leaves the chart alone. In other modes it calls refresh_chart(false), which redraws an open chart without refilling its data. More Results is refilled in every mode. report_failure has its own separate sequence. The Lgt0 pop-up has no hook on the windows interface, so it stays stale. I want a single list of case views: the list, the sketch, the chart refill, More Results and the Lgt0 pop-up. show_results walks that list. report_failure walks the same list, running each view through quietly::run so that a view's own failure does not stop the next view from clearing.

With a refill on every call, the bool on refresh_chart no longer does anything, so I replace it with refill_chart and add refill_lgt0_popup. Every implementation has to follow: the null windows, the forwarding windows, QuietWindows, KorvaWindows (which calls info_popups::refill_lgt0) and this recorder. The recorder logs "chart refill" and "lgt0 popup", and its comment on the call order needs updating. The tests should pin the exact call sequence in each mode and after a failure. The ScopedRecorder test now expects "chart refill".